When the command reader gets a blank or whitespace-only line on standard input, the reply is not a clear error that says what went wrong. Every input line should still get exactly one reply, and for an empty command that reply should be an error naming the cause. Also, the class that runs these commands is called THost. In a network lab that reads like a simulated host, so it should get a name that says it runs commands.

Right now THost::Obey reads the first word of the line into `command` and compares it against the known commands, starting with "echo". Serve calls Obey for each complete line and prints "ok" or "error: " plus the exception text. Because `>>` skips whitespace, both an empty line and a line of only spaces leave `command` empty. That empty string then falls through every comparison. I still need to check what the end of the chain does with it. Probably it raises an unknown-command error with no name in it, or in the worst case it answers "ok". Either way the client gets nothing it can act on. I'll test `command.empty()` first and throw "empty command". Testing the word rather than the raw line means whitespace-only input is caught too. I could instead skip blank lines quietly in Serve, but a client that pairs each line it sends with one reply would then hang waiting. So I'll keep one error reply per line.

I'm also renaming THost to TLabCommands, since the class wraps a TNetLab and interprets commands for it. "Host" clashes with the hosts the lab simulates. The rename reaches Serve's parameter and the local variable in main, and other files that use the old name still need a look. Tests should check that an empty line and a whitespace-only line each get "error: empty command", and that an echo command still gets "ok".